The fake telephony line that records calls, dials and port traffic is defined privately inside the call engine tests, so no other test can reuse it without copying it. It should live where other tests can share it. The fake must keep catching the bug it exists to catch: a test has to fail whenever the engine writes to the serial port after the port has been closed. That check should not tie the fake itself to the test framework's assertion macros, and it must not be lost when a test rebuilds its engine partway through.

Today the test file defines `FakeCallLine` next to `FakeView` and the fixture. It records each telephony call as a string in `calls`, lets the test script results through `openLineOk`, `openPortOk`, `makeResults`, `devConfigResult` and `translateResult`, and simulates the port with `sent`, `rx` and the stored `event` callback. Its `Transmit` calls `EXPECT_TRUE(portOpen)` with the message "write to a closed port", so the check fires at the moment of the bad write, from inside the fake.

I want to move the whole class out of this file so other tests can use it. I will probably put it in a shared test helper, and the include still needs checking. The only part that does not carry over cleanly is that inline `EXPECT_TRUE`. A reusable fake should not call gtest assertions itself: it may be used where that does not fit, and a failure raised deep inside `Transmit` is hard to trace back to the test step that caused it. So the fake will count writes made while the port is closed, in a `closedPortWrites` field, and the fixture will assert on that count. I could keep the assertion in the fake and include gtest in the shared header, but that binds the fake to one framework for no gain.

Moving the check into the fixture creates one edge case. `TearDownEngine` resets `engine` and `queue` and then replaces `line` with a fresh `FakeCallLine()`, which would reset the counter to zero. A bad write made before a mid-test rebuild would then pass unnoticed. So `TearDownEngine` must check `line.closedPortWrites` is zero after the engine and queue are destroyed and before `line` is replaced. Checking after the destruction also catches a write made while the engine shuts down. I will also add a `TearDown` override with the same expectation, so the last engine of every test is checked even when the test never rebuilds it. The messages stay "write to a closed port" so failures read as they did before.

The rest of the fake should behave exactly as it does now. That means the `calls` strings, the `count` prefix helper, the repeat-last rule in `makeResults`, the translate that keeps only the digits, the 1000-byte limit in `Receive`, and the "ERR" prefix from `ErrorText`. Existing tests such as `LinesClosedBetweenCalls` and the outbox tally cases depend on those details. `Transmit` should presumably still append to `sent` when the port is closed and only count the write, but that needs a look once the class moves.

For tests, the existing suite is the main guard: every case should pass unchanged once the fake is shared. The behaviour to pin down is that a write after `ClosePort` makes the test fail at teardown, both at the end of a test and across a `TearDownEngine` rebuild. I can confirm that by temporarily making the engine transmit after close and checking that the failure is still reported.